When the current printer record names a printer (the PDF emulator, LPT1, or a name the Windows printer scan knows) and the run is not set up for direct printing, a report writes its pages into a plain file named after the printer. Instead the report should write nothing and tell the user that the printer was not prepared for the printout. Previewing the system-settings printout on the screen should also leave no such stray file.

USTAW_SETPRN already tells a printer from a print file. It trims the target, then treats it as a printer when the WINPRNSSCAN hook answers above 0, when the upper-cased name is "LPT1", or when it equals kPdfEmulator. That test is written inline, so NPrint::PROLOGUE cannot use it. PROLOGUE only checks that the path is non-empty and writable, so a printer's name turns into a file. I will move the test into a function, names_printer, declared in the header, so both places use one rule and cannot drift apart. USTAW_SETPRN keeps its own empty check before calling it.

In PROLOGUE I apply the test only when the run is neither exporting nor to_device_. In those two cases the rows never reach a file, so a printer name there is fine. When the test hits, I show the "Wydruk nie został wykonany:" alert and leave cont_ false. DR_PAR's preview should go through CALLPRINT into a temporary file and not into the record's target. Tests should pin down, for both kPdfEmulator and LPT1, that no file of that name exists, that CONTINUE() is false, and that the alert text appears.